In the test that checks the figures quoted in the help pages against the bench, the claim "α stays the same at 50 % in one quadrant with or without the inductance spikes" is written out twice. The same block of code sits in the aideoscillo.htm quote and again in the corrige.htm quote. If the check or its wording changes, someone has to fix both copies and may miss one. The goal is a single place that computes this figure and checks it, shared by both quotes, so that the two pages can never be tested differently.

Right now two entries in kQuotes, one for "aideoscillo.htm" and one for "corrige.htm" ("d'où α = %1 comme sans self"), each carry an identical lambda. The lambda runs OneQuadrant(50, kSelf) and formats its dutyCycle with Quantity. It then checks with EXPECT_EQ that this equals the duty cycle from OneQuadrant(50, kNoSelf), and returns the result as a one-element QStringList. The duplication is the only issue. Both copies work, but they can drift apart.

I'll follow the file's existing pattern. NoPeriodNorAlpha and StandstillRatio already sit above the table as named free functions. I'll add a SpikesAlpha() that returns QStringList, with a short comment stating the claim, and pass it by name in both entries. A plain function with no captures should convert to whatever callable type the table's third field uses, just as the capture-less lambdas do. I still need to check that the field accepts a function name and not only an inline lambda. Its declaration is probably a std::function or a function pointer, and either would take it.

EXPECT_EQ inside a helper still records a failure against the running test. The only thing lost is that the failure location now points at the helper instead of at the quote's entry. That seems acceptable because the two pages state the same claim. No behaviour changes: the same values are produced and the same equality is checked, just once per quote as before. I don't need a new test, because the existing quote check covers both pages and would fail if the shared figure stopped matching either text.